The ms3d fuzz harness writes every input to a scratch file and then loads it from disk. That adds filesystem work and a dependency on the fuzz support helpers to each run. The model loader should accept bytes already held in memory so the harness can feed the input directly.

Right now LLVMFuzzerTestOneInput builds a path under Fuzz::scratchDirectory(), writes the input there with Fuzz::writeFile, and calls msModel::load(path). The loader then reads the bytes back with readFileBytes. The round trip buys nothing. The loader only needs bytes plus a name for its error messages, since Cursor already takes both. So I'll split load into a path overload that reads the file and forwards to a bytes overload. The path argument stays only to name the file in FatalError messages. The harness then passes a vector built from data and size, with "fuzz.ms3d" as the name. I'll drop the FuzzSupport include and include cstdint and vector directly.

Feeding the loader in memory should make it cheap to hit short inputs with large counts. Today the loader resizes vertices, triangles, groups and each group's triangleIndices from the raw u16 before checking that the bytes are there. I'll read each count first, check it against what remains, and only then resize. Groups I'll emplace one at a time after each header check. A test should pin down that a truncated file with large counts still throws the same one-line FatalError naming the record, and that an empty input fails cleanly.